The splash test does not check what the user sees. It checks a snapshot drawn on request and the picture the splash window holds, and both can pass while the screen shows nothing. Start-up goes on at once without running the event loop, so the picture has to be on the screen as soon as the splash is shown. It should also sit centred over the main frame. When that frame is not shown yet, because the start shows it maximised next, the splash should be centred on the display, where the frame will appear. The test should check all of this against the screen itself.

Today the test in `AKeyPressHidesTheSplashAndIsEaten` shows the splash over the frame. It takes `GuiSnapshot` of `CSplashWindow::Current()` and only asks for a width of at least 400. It then reads `Canvas()->Picture()` and checks that the pixel at (10, 200) is bluer than it is red. Both checks look at what the window can draw or holds in memory. Neither shows that anything reached the screen. A splash that only paints when something forces it would pass these checks and still stay blank for the user, because start-up carries on without the event loop.

I want to read the screen's own picture of the splash's client area, right after `ShowSplash`, with no pump and no refresh in between. The screen-reading helper the other dialog tests now share does exactly that, and it also saves a PNG for inspection. Because it reads the client area, I can expect the width to be exactly 400 rather than at least 400. I tighten the sea check to blue beating red by more than 40, so a dark or half-drawn area does not pass by a small margin. I keep the `CSplashWindow*` in a local instead of calling `Current()` again and again. If the splash does not yet paint itself when shown, the splash code probably needs to force the paint before returning, and that is worth a look.

Placement is the other part. I compare the centre of the splash's screen rect with the centre of `Frame().GetScreenRect()`, allowing 2 pixels for rounding. The early start-up case matters because the frame is not shown yet and its rect says nothing about where it will end up once maximised. For that I create a hidden `wxFrame` at (0, 0), 300 by 200, and show a small 64 by 32 DIB over it. Here I expect the splash centred on `wxGetClientDisplayRect()`, again within 2 pixels. If the splash code centres on its parent no matter what, it has to learn to fall back to the display when the parent is not shown. That fallback probably lives in `ShowSplash` or its positioning.

The key-eating checks stay as they are: the first key press hides the splash and is eaten, and the next one reaches the frame. The second splash comes after those checks, so the key press has already hidden the first one. I end the test with `HideSplash()` so no splash outlives the local frame it was shown over.